Saving through the atomic writer does not treat file rights the way an ordinary create does. A new file gets a mode the writer computes itself, so a folder's default access list is overridden. A file being replaced gets whatever mode the caller passes to the commit, instead of keeping its own. A private value (a mode giving only the owner a right) can also be written into a file owned by another user, who could then read it. Wanted: new files get exactly what open() with the requested mode gives. Replaced files keep their mode, only ever narrowed for private values. Private values are refused for other users' files unless the file's owner is meant to receive them.

Today `AtomicFile::Open(path)` always creates its temporary with 0600, either through O_TMPFILE or a fresh name with O_CREAT|O_EXCL. `Commit(mode)` then runs `KeepAttributes(mode)` and an unconditional `fchmod(m_file, mode)` with the caller's mode. For a new file, callers get that mode from `NewFileMode`, which reads "Umask:" out of /proc/self/status and masks 0666. That imitates the umask but ignores a folder's default access list: the kernel applied the list to a 0600 create, and the later chmod rewrites its mask. For a replaced file, the owner, group and extended attributes are carried over, but the mode is simply the caller's, e.g. the 0600 the store passes. So a shared file's mode silently changes on save.

I want the mode known when the temporary is made, so `Open` takes it, together with a `PrivateTo` choice. For a new file, the temporary is created with exactly that mode, the way a shell's redirection would ask, and nothing chmods it afterwards. `CommitNew` does not go through `KeepAttributes`, so whatever open() produced under the umask, default list and setgid folder stands. That lets me delete `NewFileMode` and its /proc parsing rather than fix it. Where `Open` sees a regular file already at the name, the temporary starts at `kPrivateFileMode` instead. The new text stays the writer's alone until it takes the replaced file's owner and rights.

For replacement, `KeepAttributes` stops taking a mode and computes it from the file it is about to replace. It uses `before.st_mode & 0777`, or `& 0700` when `m_mode` is private, so a private value narrows the rights and nothing widens them. The fchmod moves to the end of `KeepAttributes`, after the owner, group and access list are given, because chown may clear bits and the list's mask must come from the final chmod. `Finish` loses its mode parameter and only checks, syncs, closes and renames. I considered keeping the caller's mode and just reapplying the list. But then every caller would have to know the old mode, which is exactly what the writer already reads at commit time.

The private-value check lives in `MayReceive`: private mode, `PrivateTo::Saver`, and an owner other than `geteuid()` gives `PrivateForAnotherUser` with EACCES. It runs at `Open`, so nothing is written for a doomed save. It runs again in `KeepAttributes`, because the name may have been replaced in between. For the same reason I replace the bare `st_nlink > 1` test with `m_target.JudgeFile(before)`. Whatever now stands at the name is judged by the same rules `SaveTarget` used when resolving, and its refusal is copied. `PrivateTo::Owner` exists for settings an administrator writes into a user's own file.

Alongside this, `RemoveAbandonedTemporaries` should use the shared `ListFolder` helper instead of its own fdopendir loop, so the dirent and memory includes go. `DescriptorPath` is still used by `AccessOf`, so it has to live elsewhere; I need to check that it is declared where this file can see it. Every caller of `Open`, `Commit(mode)`, `CommitNew(mode)` and `NewFileMode` needs updating. That includes the certificate store's `ReplaceFile`, which passed 0600 to the commit, and probably the registry's `Open(SaveTarget)` path.

Tests should pin the following:
- A new file under umask 022 and under 077 comes out as open() would make it.
- A new file in a folder with a default access list keeps that list's entries and mask.
- A replaced 0644 file stays 0644 for a non-private save and becomes 0600 for a private one.
- A private save over another user's file is refused with `PrivateForAnotherUser` and the old file is left intact, while `PrivateTo::Owner` allows it.
- A file swapped for a hard-linked one between `Open` and `Commit` is refused at commit.